When a comm-event wait for EV_RXCHAR is pending on a serial device and earlier bytes still sit unread, a new arrival is not noticed until a periodic re-check runs. This adds latency to every such wait and keeps the reactor waking up while nothing changes. Input readiness is also requested again for each operation, and nothing watches the device between operations. I want new input noticed as soon as the descriptor reports it, whether or not older bytes are queued. Idle devices should cause no wake-ups, and hangup back-off and pending reads and writes should work as before.

Today the device arms the reactor one-shot, and only for what is pending. Rearm asks for EPOLLIN when a read is pending. It also asks for it when an EV_RXCHAR wait is pending and m_seenIn is 0. It asks for EPOLLOUT when a write is pending. When a wait is pending but seen bytes sit unread, level readiness would fire straight away and keep firing. So Rearm instead sets m_waitPolling and schedules a deadline kArrivalPoll later. OnDeadline then runs TryCompleteWait, which counts the queue through ObserveInput, and re-arms. The cost is a delay of up to one poll interval before each such arrival is seen, plus wake-ups for as long as the wait stays open. Start only adds the descriptor, so nothing is armed before the first operation.

The root cause is that level-triggered one-shot readiness cannot say "more arrived" while the queue is already non-empty. Edge-triggered watching can: the set reports when input changes, not whether input exists. So I give ReadySet::Arm an edge flag that uses EPOLLET in place of EPOLLONESHOT, and the default stays one-shot for other callers. Then EPOLLIN is always watched. Because the registration persists, OnReady no longer clears m_armed, and Rearm only issues the call when the wanted set differs from m_armed. Start has to call Rearm, because input must be watched before any wait or read exists. The one alternative the code suggests is a shorter poll interval, and that only trades latency for more wake-ups.

EPOLLOUT is different. Under edge triggering it would fire every time the reader drains our output, which means after every command. So Rearm wants it only while m_writeOv is set. Once the write finishes, the wanted set shrinks back to EPOLLIN and the registration is changed again.

The wait logic gets simpler. NoteArrival records a report. If m_seenIn was 0, every byte had been seen, so the report is an arrival: it sets m_rxEvent when the mask has EV_RXCHAR and marks m_seenIn as kSeenUnknown. Otherwise it does nothing, and TryCompleteWait counts the queue through ObserveInput whenever m_seenIn is non-zero and no event is recorded yet. TryCompleteWait loses its inputReported parameter. m_waitPolling and kArrivalPoll go away, and OnDeadline only handles the deferred hangup back-off. The header comments for m_armed, m_seenIn, TryCompleteWait, Arm and Watched::OnReady need to stop describing one-shot behaviour.

There are edge cases to check. A modify call can itself report current readiness. That is harmless: with m_seenIn at 0, readable input really is new, and otherwise the queue count decides. Arrivals with no wait pending are now noted as well, so a wait started later should see them through the usual evaluation. A hung-up device reports once rather than for ever, which the back-off path has to tolerate. The read path probably tries ReadNow before relying on a report; that needs a look, since data already queued produces no new edge. Rearm must still do nothing once the device is closed.

Tests should pin down several things. A pending EV_RXCHAR wait with unread bytes completes promptly when one more byte arrives, with no deadline involved. The same wait stays pending, without repeated wake-ups, when nothing arrives. A byte that lands before any wait is issued is still accounted for. EPOLLOUT is watched only while a write is outstanding. A hangup still completes waits through the back-off while buffered bytes remain readable.